The monitor data object needs two things it lacks: a way to evaluate alarm conditions against the current readings and settings, and a way to fill an alarm record for saving. The alarm record path depends on both so that alarms are raised and stored.

CMonitorData derives from CMonitorSettings and CAlarmLists, loads its settings in the constructor and guards patient data with m_csPatient. It is the natural owner of CheckAlm and FillAlmRec, since callers already hold it. I do not want to put the evaluation rules and the record packing into its body, though. That would make an already broad class larger and would tie the logic to the whole object. Instead, each method builds a small worker on *this and runs it: CAlarmCheck(*this).Run() and CAlarmRecordBuilder(*this).Fill(rec). I also include the data record builder header. It is probably needed for a matching data-record fill, which still needs a look.

The declarations in the header must match void CheckAlm() and int FillAlmRec(SAVE_ALM*). The SAVE_ALM wave buffers are allocated by the record side at the alarm wave lengths. So a test should check that Fill writes exactly those lengths and handles missing buffers. The test should also check that the return value reports success, and that CheckAlm raises an alarm when a limit is crossed and clears it when the reading returns.